The loopback benchmark reports how fast the window fills, resolves and downloads, and the longest stall of its event loop. It says nothing about how quickly Stop actually ends the workers. A slow Stop is something users notice: they click it and the search or download keeps going. I want the benchmark to measure the time from clicking Stop to every running worker having ended, in three cases: during a search, during a resolve run and during a download. Each case should be repeated enough to give a median and a worst time, compared against the bound the tests use. Any run where a worker never ends should be reported plainly.

Today the bench builds a demo site on loopback, opens the main window against it, and times three things: filling from a search, resolving tracks in rounds, and downloading 200 files. While it does this, a LoopWatch records the longest gap in the event loop. None of these runs presses Stop, so nothing tells me how long the workers keep going after the user asks them to stop. That is the behaviour worth watching, because a worker that does not stop while a request is held back, or in the middle of a large transfer, looks like a hang.

The measurement needs to start at the click and end when the workers are really gone, not when some label changes. So I will take the search worker and the general worker out of worker_slots before clicking. Holding the shared_ptrs means they stay readable even if the window clears its slots on Stop. Then I run the event loop through watch.run_until until each of them is null or reports finished(). If it has not happened within ten seconds, I record a negative number instead of a time. The printout can then say plainly that some worker never ended rather than hiding it in the median. Running the loop this way, instead of sleeping on a thread join, also keeps the longest-gap figure accurate, since the window has to go on processing events while the workers shut down.

For the stop to mean anything, the workers have to be busy at the moment of the click. I will use the demo site's request log to decide that. For a search, I set a 100 ms delay and wait for the first catalogue request, so the stop lands while the list page response is being held back. For a resolve run, the delay is 10 ms and I search two pages, then wait for at least three catalogue requests: the list page plus two track pages. For a download, I use 20 tracks of 2 MB each, let the search and resolve finish first, and then for each round reset every status cell to ready, click Download All and wait for the second media request. That stop lands either in the middle of a transfer or between finishing one file and writing it to disk. Clearing the recorded requests before each round keeps these counts from adding up across rounds. A small helper counts requests for a given server.

I also considered timing a single stop per case. One stop is too noisy to say anything useful, so each case runs 50 times, and I report the median and the worst. The worst time is what should be compared against the 500 ms bound the tests use. I will print that bound on the line so a reader can compare directly.

A few edge cases. If a worker was never started, its slot is null, and I count that as ended. In the download case, the search and resolve waits use Bench::ended with a long timeout, so a slow machine does not make the stop loop start early. Alongside this, I move the codepage include into sorted order and fold the Bench destructor onto one line. Neither changes behaviour.

This is a benchmark, not a test, so it asserts nothing. The tests themselves should probably pin down that every worker finishes within the bound in each of the three states, and the numbers printed here show how much margin that bound really has.